Test code that needs a nested folder, such as a place to drop window screenshots, has no shared way to create it. The only helper that creates missing parent folders is private to the data-folder fixture, so other test files would have to copy it. The test-side UTF-8 to wide and UTF-8 to ANSI conversions also repeat Win32 conversion code that the common library probably already provides. Test helpers should expose folder creation that fills in missing parents, and should convert text the same way the product does.

Today `CreateFolderChain` sits in an anonymous namespace, and only the `DataFolderScope` constructor uses it, to make the "config\" folder. It walks the path from index 3 and calls `CreateDirectoryA` on each prefix that ends at a backslash, then calls it on the whole path. Starting at 3 skips a drive root like "C:\". That means it assumes a drive-letter path with backslashes, and I'll keep that behaviour. I'll rename it `CreateFolders`, move it out of the anonymous namespace (keeping `kIniNames` inside), and declare it in the header next to `RemoveTree` with a one-line comment. The fixture then calls the new name. Writing a second copy in the window-helper code would be the obvious alternative, but shared test support is the right home for it.

`Utf8ToWide` and `Utf8ToAnsi` each call the size-then-fill Win32 pair directly. Since I'm including "common/text_codec.h", I'll make them thin wrappers. `Utf8ToWide` becomes `WideFromNarrow(utf8, CP_UTF8)`, and `Utf8ToAnsi` becomes `NarrowFromWide` of that result. I still need to check that `NarrowFromWide` with no code page argument targets `CP_ACP`, as the old code did. If it doesn't, I'll pass `CP_ACP` explicitly. I also need to check that both codec functions handle an empty string the way the old code did, returning an empty result without error. Reusing the product codec means tests build expected strings with the same conversion the code under test uses. That is the point, but it also means a codec bug could hide in both places, so codec tests should check against literal bytes.

For tests, I'd call the folder helper on a fresh path several levels deep under a temporary root and assert that the deepest folder exists, with and without a trailing backslash. I'd also call it again to show it does nothing harmful when the folders already exist. For conversions, I'd check ASCII and one non-ASCII character that fits the ANSI code page, and compare against known bytes.